Every plot routine that stops the run on a bad model or a file problem has to spell the same message twice, once for the console and once for the status line, each wrapped as a list-directed record. That is noisy and lets the two copies drift apart. Callers should be able to give the text once and get the identical record on both.

In PLOTDATA7, the model check calls plot_stop with format_free of the message for the console line and format_free of the same message again for the status line. PLOTDATA4, PLOTDATA1, SUBINFO, PLOTDATA6, cannot_write and does_not_fit all repeat the same pattern, sometimes through a local text variable. The two-argument plot_stop exists because the console and status lines could in principle differ. But every caller passes the same text for both, so the duplication is pure boilerplate, and an edit to one copy can miss the other.

I'll add a one-text overload of plot_stop, marked [[noreturn]], next to the existing one. It formats the text once with format_free and forwards the same line as both arguments. The two-argument form stays for any caller that really needs different lines. Every listed call site then collapses to a single line, and this file's model check becomes one statement. A test should pin down that the console output and the EngineStop status both carry the same list-directed record, leading blank included, exactly as before.